The settings-file code reads and writes one program-wide `settings` object. So do the "reset windows" command and the recent-files menu. That makes settings hard to test and hard to reason about: a test has to swap global state before it can load settings from a temporary folder. The wanted outcome is that loading, defaulting and saving settings work on a settings object the caller supplies. The recent-file menu should refresh from that same object, with its behaviour left as it is.

Today the settings-file module leans on globals. `DefaultSettings()` is a no-argument overload that fills the global `settings`. `LoadSettings()` resets that global, reads the file into it, and on a whole read calls `RecentFilesMenu(QString())`, which also edits the global MRU list and a global `recentFileItems`. `SaveSettings()` stamps `SettingsVersion` on the global. I'll drop the no-argument overload. `LoadSettings` and `SaveSettings` will take a `Settings&`, and the recent-files refresh will take the same object explicitly. Taking a parameter is better than keeping the global and swapping it in tests, because the call sites become honest about what they touch. The menu items move into `Settings` as `recentFileItems`, so a computer's MRU list and its menu state stay together. The document header also moves from `document/` to `model/`, so the include needs updating.

Callers have to follow. `frmMain::resetWindows` takes `ProgramSettings()` and passes it through, so the reset-then-refresh order stays the same. The pipe test builds a local `Settings` and calls `LoadSettings(settings)`. Behaviour should not change: a missing file (ENOENT) still counts as a whole read and refreshes the menu, while a read error leaves the menu as it was. A test should check both of those cases against a local object, with no program state involved.